History records written by a counter working in a folder do not say who wrote them, so the KASSIR column stays empty. Each record should name the desktop user who wrote it, for every kind of operation, so that the books show who did what.

The folder home overrides FinishInterruptedWork and Begin but tells the history nothing about who works at the desk. The base TBooksHome gets a virtual Operator() that returns an empty name by default. THistory will use it to stamp KASSIR on each record and will leave the stamp out where the history has no such field. In the folder home, I override Operator() and return the desktop user's name. The name comes from the environment: USER, then LOGNAME, then USERNAME, each trimmed, taking the first one that is not empty. If none is set, I fall back to the name of the home directory.

The name has to fit the KASSIR field. I read its size from HistoryTable() instead of hard-coding it. When I truncate, I must not split a surrogate pair, so if the last kept character is a high surrogate I cut one character earlier. Tests should pin down the order of precedence, the trimming, the fallback to the home folder and the truncation. They should also check that every kind of record carries the name.